In the device list, pressing the keyboard's menu key (or Shift+F10) over the rows does not open the menu for the selected row. Today the list treats the keyboard context-menu event like a mouse one. It looks up the row at the event's position, which names no real point, so the menu either doesn't appear or belongs to whatever row sits at that spot. Keyboard users need the selected row's menu, placed on that row. When nothing is selected, no menu should open.

Right now the rows area's contextMenuEvent calls m_list.rowAt(event->pos()) and pops the menu at event->globalPos(). That works for a right-click. For a keyboard-triggered QContextMenuEvent, though, the position is just some default point, often the widget's corner. So the row it resolves to has nothing to do with what the user picked. The cause is that the event's reason is ignored.

I'll branch on event->reason() == QContextMenuEvent::Keyboard. In that case I find the selected id from m_model->selection() in m_rows by DeviceRow::id. If nothing is selected, or the id isn't among the rows, I return without a menu. Otherwise I call scrollToSelection() so the row is visible, and place the popup at the row's vertical centre, a glyph-width in, mapped through the viewport. Anchoring on the row centre, not the event point, keeps the menu visibly tied to the row. The mouse path stays as it is. While here I'll cast the index to std::size_t when indexing m_rows.

The test should publish a few rows, select one that isn't first, and send a keyboard context-menu event at the origin. It should then find the visible QMenu and check that its top falls strictly inside the selected row's span in global coordinates. Triggering "Pin to top" should make the store's favourites exactly that row's id. Clearing the selection and resending must leave every menu hidden.